Reading a typed number and fitting the result into the result box happen on every edit and every resize, and both do more work than they need to. The number scan carries more per mark and per cut-short token than it has to, and the result box measures text again from scratch each time. The goal is to make this path lighter without changing any outcome. Marks, digit runs, cut-short guesses, plain-number detection and the mending of half-typed input should all give exactly the same results as today, so a shown or parsed number never differs.

Today the digit reader gets each mark's text straight from the scan. In ReadDigits the mark lambda returns scan.marks[n].token for scanned marks and the pending mark otherwise. IsPlain compares scan.marks[0].token with "." or ",", and WaitsForDigits checks it with marks.IsPoint. WaitsForDigits and Mendable walk scan.cut.Marks() as string_views, and Mendable hands each one to ReadDigits as the pending mark. Every ScannedMark holds a position plus a whole string_view, and CutShort holds six value-initialised string_views.

I am shrinking both. A scanned mark becomes a position and a length, and NumberScan::Mark(n) rebuilds its text as a substring of the scanned text. That text matches the notation's token byte for byte, because the scanner only accepts a mark after an exact match. Cut-short marks become pointers to the notation's own string_views, since Sees now takes the token by reference and notes its address. This file then only needs to read marks through Mark(n) and dereference cut marks. I could keep a string_view per mark and only drop the zero-initialisation, but position and length are enough, and Run already needs the length.

Some limits come with this. Mark(n) is only valid for n below the mark count. The mark lambda already guards that with n < scanned, and IsPlain and WaitsForDigits only read mark 0 when the count is one. The in-place arrays are no longer initialised, so only the first size_ or mark_count entries may be read. Marks() still takes only first(mark_count). The cut pointers only stay valid while the notation lives, and every caller of Take and Sees must pass the notation's stored views, not temporaries. That still needs a check. CutShort::Any goes away, so I have to confirm that nothing still calls it.

Other code changes with this: the scanner now fills a NumberScan that the caller passes in, ParseStrict reads marks through Mark(n), and the result box caches character widths and its per-size metrics. Tests should check that Mark(n) equals the notation's token, including multi-byte marks. They should also cover a single "." or "," as plain, a mark cut short at the end of the text that makes WaitsForDigits and Mendable answer as before, and Run boundaries after marks longer than one byte.